The live chart watcher test only plays the TradingView lifecycle with the watcher in its default setting. The watcher now also reads WealthCharts charts and has an "auto" setting that picks the platform by itself. Neither is checked against a real browser playing a real script. The live test should cover WealthCharts set explicitly, and "auto" on both platforms. Every reported position event should name the platform it was read from, and the watcher should end up resolved to the played platform. When a run fails, it should show enough to tell a slow reader from a wrong reading.

Today the test is a single TEST_F. It launches chartlab-player.sh with the "tv-lifecycle" script and finds the window whose name contains "ESZ4". It starts the watcher with no settings, so the watcher uses its default, TradingView. It then compares the reported positions, and the time each arrived, against the transitions the player recorded. Nothing in it says which platform a reading came from. Nothing exercises WealthCharts or "auto", which are now the riskier paths: "auto" has to settle on a platform from frames alone.

I want to keep one body and run it over several cases, so I'll turn the fixture into a TestWithParam over a small struct. Each case holds the script, the chartPlatform setting (null means the default), the window symbol, and the platform every event should name. The window lookup needs the symbol because the WealthCharts script paints "NQZ24", not "ESZ4". The cases are tv-lifecycle on the default, wc-lifecycle set to wealthcharts, and each script under "auto". A name generator builds names from the script and setting, with '-' replaced by '_' because gtest names can't contain '-'. I also add an operator<< so failure messages read well. The settings object only carries chartPlatform when the case sets it, so the default case still sends an empty object and keeps testing the default.

Each position event records its result's "platform" field. I check that every event names the expected platform. I also check that the final status's resolvedPlatform matches. Together these pin down that "auto" has settled by the first event and stays there, not just that the positions happen to line up. I read the field with value("platform", ""), so a missing field shows up as a mismatch rather than an exception.

The sanitizer check becomes a file-level constexpr `instrumented`. Two things now use it. The latency bound still relies on it, through holdToTheBound = !instrumented. The "auto" cases use it too: under instrumentation they are skipped with GTEST_SKIP. There, reads are already too slow to hold to the bound, and "auto" adds only extra readings per frame, whose logic the unit tests cover anyway. The fixed-platform cases still run under sanitizers, so WealthCharts reading is exercised there.

For diagnosis, when HasFailure() is true I print each chart-watcher-status event. Each line gives its time relative to the player's startedAt, the last observation's position, sideBasis and viewportShift, and the currentPosition. A late but correct position then looks different from a wrong position. The printout needs fmt and the name generator needs std::replace, so <fmt/format.h> and <algorithm> are added as includes. One assumption needs checking: that the status event carries lastObservation with those fields. Because each is read with value() and a default, a missing field won't break the printout.

The existing comment about the toast and the off-screen entry now covers more than one toast. I'm assuming the WealthCharts script also paints distractions, which I should confirm in the player script. The file header is rewritten to name both platforms and "auto". The frames-dropped check stays as it was, tied to the bound.